The designer test sources and the benchmark are not laid out the way the rest of the code base is formatted. Namespace braces sit on the same line, initializer lists are bin-packed several entries to a row, long calls are wrapped at odd points, and trailing comments in the move/resize case table don't line up. Running the formatter over these files today produces a large diff, which hides real changes in review and makes any format check noisy. I want these files brought in line with the project's formatting rules, with no change to what any test or benchmark does.

The layout of these files differs from what the formatter produces. The namespace braces open on the same line as the name, while the style puts them on their own line. In the design-mode test, the cases table packs two entries per row with padded columns. Several calls break across lines even though, at this width, they fit on one. The grid-snap table in the move/resize test has its trailing comments almost aligned but off by a space or two. None of this changes behaviour. It just means running the formatter on these files rewrites them.

I want to apply the formatter's output as it is, not hand-tune a compromise. If I nudged lines toward a look I like better, the next formatter run would undo it, and the noise would come back. So I accept its choices. Namespace braces go on their own line. The struct-array initializer gets one entry per line once it no longer fits on a row. The static_cast assignments for editTile and buttonTile break after the equals sign. The mouseClick call on the list viewport and the SCOPED_TRACE and EXPECT_EQ lines join back onto one line each. The ClassRegistry create call in the benchmark's Design setup also breaks after the equals sign. The blank line after the DesignerFixture.h include in the design-mode test also goes. That is probably the formatter's include grouping at work, and the remaining include order already matches what it wants.

The main thing to watch is that nothing semantic moves. The cases arrays must keep the same entries in the same order, with the same light flags and the same press, release and moved points. The benchmark's kColumns and kRows and its bounds arithmetic stay untouched. Comment text should only gain alignment spaces. Other test files in the suite probably have the same drift, so I should run the formatter across all of them rather than leave a mix.

No new test is needed, since the intent is that behaviour is identical. The check is that the suite builds and every existing test and benchmark still runs as before. After that, a second formatter pass over these files should report no changes, and that is the property any format check in the build ought to pin down.